Right now sources include headers by bare name, like "HexInput.h", so a name only resolves through a long list of include directories and never says which module it belongs to. The wanted state: every include names its module directory, e.g. packets/ or edid/. The InfoFrame fuzz target's FUZZ_SOURCES paths should be relative to that same source root, with no core/ prefix.

Today this fuzz target includes HexInput.h, InfoFrameDecoder.h and InfoFrameDescriber.h by bare name. Its FUZZ_SOURCES comment lists core/packets/... and core/edid/... files. Those paths no longer match where the other fuzz targets and the CLI now point: packets/, edid/, box/, protocol/ and link/, with no core/ level. The fuzz build probably reads that comment to decide which .cpp files to compile. Stale paths there would make the target fail to link, or fail to build at all.

So I drop the core/ prefix from each listed source. That leaves packets/InfoFrameDecoder.cpp, InfoFrameDescriber.cpp and HexInput.cpp, plus edid/CtaVideoFormats.cpp and DecodeWarningText.cpp. I also qualify the three includes with packets/, in the same style the decode tests and the CEC fuzzer use. Keeping one root for includes avoids clashes between same-named headers. It also lets the include-path list shrink.

The fuzz script and CMake probably need a look to confirm they resolve these paths against the new root. The check that matters is that the target builds, links and runs on a sample input.